The report window's general pages (frmChPag1–3) can only be opened once the hosting program's constructor has registered them by hand. Every program, and every test, has to remember that call. Otherwise the page factory lookups fail. The pages should be available whenever the page registry is used, with nothing for callers to set up.

Today ProgrammaBv410's constructor calls RegistraPagineGenerali(), which grabs PagineRegistrate() and inserts the three page factories. The PagineGenerali test does the same in initTestCase. So registration is tied to whoever happens to construct a program. Any other entry point that asks PagineRegistrate() for "frmChPag1" before that gets nothing. I'd rather have the registry fill itself.

I'll have PagineRegistrate() run a one-time static initializer that calls RegistraPagineGenerali and RegistraPagineImpianto on the local hash, relying on thread-safe function-local static initialization. RegistraPagineGenerali must then take the hash as a parameter instead of calling PagineRegistrate() itself. Otherwise it would re-enter the function during its own static init, which deadlocks or is undefined.

With that in place, I drop the include and the call from ProgrammaBv410's constructor and the initTestCase from the test. RegistraPagineImpianto probably needs the same signature change, so I should check it. A test should confirm the pages open without any explicit registration step.